The alternative remote-help path always points x11vnc straight at the configured host and always asks the user to read out a session code. A direct viewer ignores that code, so it misleads the user. A repeater can't be used at all, because it needs the code to pair client and operator. I want a Servers setting, RemoteHelpRepeater, that switches between the two setups. In repeater mode the session code should actually be used.

Right now RunRemoteHelp runs startScreenSharing with only the host, and remoteHelpArguments builds "-connect host:RemoteHelpPort". After either path succeeds, the code shows "id:" plus RegistrationCode, even when that code means nothing. This is the case for the operator's own viewer, which accepts whoever connects. I'll add a boolean setting in [Servers], defaulting to "0", so existing configurations keep connecting directly. It also needs to go into allKeys() next to RemoteHelpHost. I considered keying off a non-empty code instead, but that doesn't work: registered clients always have a code, and a direct viewer would then receive a repeater string it can't parse.

When the flag is set, I read RegistrationCode trimmed. If it's empty, that's an error ("Нет кода клиента") and nothing gets launched. Then I pass the code through as sessionId, and the endpoint becomes "repeater=ID:code+host:port". The message now appears only when there is a session id, and the support-tool path no longer shows it. Tests should pin down the argument string with an id and without one, the empty-code failure, and that no message appears in direct mode.